The test for ctl_send's target resolution is a long run of near-identical EXPECT_EQ calls. Each repeats the same WM_GETTEXTLENGTH arguments, and the cases are explained unevenly: some have comments, some have a streamed message, some have nothing. A failure says little about which target form broke, and a new form is awkward to add. I want the same coverage in a compact form where every target form is one labelled line, so any failure names its case. The expected lengths and the meaning of each case must stay as they are.

The test checks how ctl_send finds its target window. It tries a handle held as a signed or unsigned 32-bit value, a handle by reference, and a Window record as raw bytes, both by value and by reference. With a nonzero id the record selects a child, and with id 0 it selects its own window. It also covers targets that give nothing: a string type, no value at all, a child id that does not exist, and a zeroed record. Every call sends WM_GETTEXTLENGTH with the same middle arguments (0, 0, VT_NONE), and only the target slot, its type, the final id and the expected length change. Today each is written out in full, and only two carry a streamed explanation.

The problem is readability and diagnosis, not behaviour. Ten copies of the same call hide the few values that vary, and the comments sit apart from the cases they describe. I plan a small table of cases, each with a label, target, type, id and expected length, and a single loop that streams the label on failure. The sibling tests in this group are moving to the same pattern: the clipboard cases in the edit command test, the selected-text cases in the rich-edit test, and the Tab/Enter cases in the key test. This keeps them consistent. I prefer the table to a parameterised gtest suite. The cases depend on fixture members such as handle_slot(), parent, ID, and locals like variable and closed, so building them inside the test body is simplest.

The details need care. `variable` and `closed` must be declared before the table, because the table takes their addresses. I need a short helper that casts a pointer to ValueSlot, so the entries fit on a line instead of repeating reinterpret_cast. The "nothing" case passes 0 as the slot with VT_NONE, which must still fit the ValueSlot field. The one comment about the record's first field being the handle stays, moved above the table, along with a note that length 0 means no target. The record-and-id cases use ID and ID + 5 as given, and the own-window case still expects 8 for the parent titled "controls". Each case keeps its exact target, type, id and expected length.

Nothing outside this test needs to change. The WM_SETTEXT part that follows, with its words buffer, stays as it is, and the fixture is untouched.

The test should keep pinning down every case the current assertions cover:
- a handle as VT_INT32, as VT_UINT32, and by reference, each giving 5;
- a record with the child id, by value and by reference, giving 5;
- a record with id 0, giving its own title length of 8;
- zero for a string-typed slot, a VT_NONE null slot, a missing child id, and a zeroed record.

Each failure message should now name its case.